Save Mod, Open Mod and Package Mod copy the mod's data synchronously, so a large mod freezes the form with no progress shown and no way to stop. Large copies should run with visible progress and be cancellable. A cancelled copy should leave the mod and its files untouched and raise no warning.

Today each of the three file actions calls SaveModAs, OpenMod or PackageMod straight on mod_ and warns through the sink on failure. A big data file blocks the window for the whole copy. The session layer is getting an optional WorkRunner. At or above kBackgroundBytes the work runs on a copy of the mod through that runner, and the copy replaces mod_ only on success. A Cancelled outcome is swallowed rather than warned about. Small mods, or calls with no runner, keep running at once. That leaves the existing direct tests valid.

In this header the form needs somewhere to host that runner. It gets a WorkDialog member, forward-declared so the header stays light, and a work() accessor so tests can reach it the way they reach control(). The form's .cpp still has to create work_ and pass it to the three session calls. That part needs a look. Lifetime needs one too: done captures this and the sink, so the dialog must not outlive the form. The session test should pin that a stop at the first or second progress report changes nothing and warns of nothing. It should also check that an unstopped runner Save writes the same bytes as the direct Save.